Every text block shapes its own string with no width limit, even when many blocks show the same string in the same style. In documents with lots of repeated labels, that identical layout work is redone for each block, which makes layout slow. Blocks with the same text and style should reuse one shaped result, while the output stays the same.

Today Text keeps private nested Line and Shaped structs. naturalWidth fills m_natural, a unique_ptr, by calling shape with width -1 the first time it is asked. Each block owns its own unlimited layout, so identical strings are shaped over and over. The Context already caches faces per style, so it is the natural owner of a shared cache. It would hold one-line layouts keyed by face and text, which lets every block with the same string and style hand back the same object. For that to work, Shaped has to move out of Text so Context can name it, probably into a shared header. m_natural becomes a shared_ptr to const so blocks can share it without being able to change it. m_narrow stays a unique_ptr, since narrow layouts depend on the width.

To key by face cheaply, I give each Face an id and build the one-line key from that id as one char16_t followed by the text. Sizes can differ only by float noise, so the face key itself should become an integer of rounded hundredths of a point instead of a formatted string. One edge case: more than 65536 faces would make ids collide in the char16_t, which is unlikely. The cache keeps layouts for every distinct text, so its memory grows with the document. Tests should check that two blocks with equal text and style share one Shaped, that a different style or bold flag does not share it, and that naturalWidth and painting stay the same.